At first start, updating all estimates can take a long time on a large database. During that time the window does not repaint, so the "Updating estimate items" percentage in the status bar never shows and the app looks hung. The window should keep painting that progress while it works, and it should ignore user input until the update finishes.

EstimateUpdater::UpdateAllEstimates calls refresh.RefreshEstimates with a callback that writes the percentage to status slot 1 through ctx_.status. Nothing lets the event loop paint between estimates, so the text is set but never appears. The startup path in StartupServices::UpdateAllEstimates is getting a widgets::LongWork scope around the hook, the same way PackAndReindexAll and StampAllTables do. That scope only helps if the inner loop reports into it. The updater is reached through screen.Hooks, not passed the scope, so in the progress callback I look up widgets::LongWork::current() and call step(done, total) when it returns one. I don't change the RefreshEstimates signature.

When no LongWork is active, for example a call from somewhere other than startup, current() is probably null. In that case the callback keeps its old behaviour and only updates the status text. I still need to check that step pumps paint events without handling input. I also need to check that the existing catch path, which resets state.BusyGuard, still behaves correctly if an exception is thrown during a step. A test should pin down that step is called with the same done/total values the status text uses, and that nothing crashes when there is no current LongWork.